While a transfer is sending or hashing, every tick changes the byte and file counters, and the publisher republishes the whole view at its single fixed interval. The page redraws up to that often just to move numbers. Steady progress figures should reach the page at most about twice a second. Anything else, such as a phase change, a pause, a network wait, the end of a transfer or a notice, should still appear within the usual short interval, so real state changes never feel delayed.

Today the throttle in run_publisher drains the notify source, calls hooks_.tick(), and then publishes once a single interval_ has passed since the last publication. The tick does not report what it changed, so a tick that only advanced a transfer's figures looks the same as one that changed the screen. The poll side is being changed so that tick() returns a PollChanges value (None, Figures or Other). The throttle has to use that value.

I will replace the single interval with a PublisherIntervals that has an `any` duration and a `figures` duration. Across the ticks since the last publication, the throttle keeps the largest PollChanges value it has seen as owed_, using std::max. This probably depends on the enum being ordered None < Figures < Other, and I need to check that ordering. The wait is computed when the throttle needs it. If owed_ is Other, it waits intervals_.any. Otherwise it waits the larger of any and figures, so a misconfigured figures value below any can never publish faster than the usual rate. If an Other arrives while figures are pending, the shorter wait takes effect at the next computation, because the figures never hold back a real change. publish() resets owed_ to None along with ticked_. The existing rule stays: a clock reading before the last publication counts as zero elapsed. The first publication still happens at once because last_ is unset.

The test's ScriptedSource moves into a shared support header so it can be reused. RecordingHooks returns a scripted PollChanges for each tick moment and Other by default. Tests should pin down three behaviours. A steady stream of Figures ticks every 100 ms publishes at 0, 500 and 1000 ms. An Other arriving mid-wait brings the publication back to the usual interval. A None tick does not shorten a pending figures wait.